Several data tables and one comparison in the web protocol unit test, tst_WebProtocol, are wrapped differently from what the project's clang-format setup produces. Running the formatter over the file therefore rewrites it. That adds noise to every later change and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what the tests check. Every row name, input, expected result and message, including the 1037‑byte "too long" case, should stay as it is. Only the line breaks and indentation should change.

The test file builds its cases through small helpers. pageCommands_data and requestHeads_data call a row(...) helper, while hostsAndOrigins_data and options_data stream values into QTest::newRow. A few of these calls, and the permissions QCOMPARE in tokenFile, are broken across lines at points the formatter would not choose. The "blank line still to come" row pushes its empty expected string onto a line of its own. Two host/origin rows split the trailing booleans awkwardly. The "loopback, no login" row hangs its values after the row name. The permissions mask is wrapped onto lines of its own after the first argument. None of this is wrong as C++, but the file is not in formatter-stable form.

The most likely cause is that these lines were edited or wrapped by hand, or under different formatter settings, and never reformatted afterwards. The fix I want is to run the project's clang-format configuration over the file and accept the result. I should not hand-tune individual lines, because hand tuning is exactly how the file drifted. The resulting breaks suggest a column limit of about 100, since several rows that were split now fit on one line. I will rely on the configuration file rather than assume a number.

I prefer reformatting the whole file over adding clang-format off/on guards around the data tables. Guards would keep the current hand layout, but they would also let the tables drift further, and they hide real layout in a test that grows one row at a time. Rewriting the helpers to take structured initialisers would give prettier tables, but that changes code for a cosmetic goal, and the formatter would still have the final say. For the long QFileDevice permission mask, the formatter starts the mask on the first line after the first argument and aligns the continuation under the start of the mask. That is more compact than before, and it is stable.

The main hazard is content, not layout. The "too long, not read" row builds its input by concatenating a string literal, QByteArray(1000, 'x') and a closing literal. When that row is rewrapped, the pieces and their order must stay identical, or the expected "message too long: 1037 bytes, at most 1024" text stops matching. The same applies to the adjacent string literals in the host/origin rows, such as "Host: 127.0.0.1:8081\r\n" followed by the Origin line. The formatter never joins or splits literals, but I should still check that each row's data reads the same afterwards. The boolean order in the streamed rows must also survive, for example false then true for "another site's name for this machine".

Nothing outside this file needs to follow from it, although other sources in the project probably have similar drift and may want the same pass. If a format check exists in the build or CI scripts, it still needs a look to confirm it covers test sources, so this file stays clean.

For verification, no new test is needed, since behaviour must not change. The existing tst_WebProtocol data sets should produce the same row names and the same pass results as before the reformat. Running the formatter a second time over the file should produce no further edits, which is the property that actually matters here.